The stability drawings (the cross curves and the GZ curve) have their file names typed as bare literals in the stability run. The other drawings keep their names in the shared drawing texts. The stability names should live there too, so that the drawing code and the new drawing tests can refer to one source and cannot drift apart from the run.

Today `stabilityDrawingName` returns the literals "cross-curves" for `WindowId::Graph` and "gz-curve" for `WindowId::Stability`, and an empty string for any other window. The hydrostatics and other drawings already take their names from a `texts` namespace in the drawing texts header. The stability ones are the odd ones out. I am adding a test that checks the stability labels stay inside the picture, off each other and off the dashed guide lines. That test, and probably the stability plotting code, will want the same names. Keeping a second copy of the literals would let them drift.

I'll add a `texts::stability` block with `kCrossCurvesName` and `kGzName`, keeping the same strings. I'll include `plots/drawing_texts.h` here and return those constants, leaving the empty-string fallback as it is. Because the strings do not change, saved file names stay the same. I also need to update the header comment to say that the stability drawings' captions live in the catalogues. A test should pin down that the two windows still map to those exact names.